The base dialog TF_Global_Form5 does not react to keys typed in its child controls the way other forms do. Pressing Enter inside an edit box does not move to the next control, and derived forms get no hook when the dialog first becomes visible. Every window built on this base needs a consistent Enter behaviour and a show hook, with no per-form boilerplate.

Today the dialog builds its toolbar and client area, places itself on its owner in showEvent the first time it is shown non-spontaneously, and only handles keys that reach its own keyPressEvent. A key typed in a focused child such as a line edit is consumed by that child and never reaches the form, so the form never sees the Enter key. There is also no overridable point after the dialog is shown. I want every key to pass through the form first, as a FormKeyPress(QChar&) that can change or swallow the character. By default it calls the shared teclaEnter helper from forms/tecla_enter.h, so Enter acts the way it does in other forms. The simplest way to catch keys from every child, including ones added later through adicionaNaBarra, is to install the form as an application-wide event filter in the constructor. Then I override filterEvent and pass the work to filtraTeclaDaJanela, which probably checks that the watched object belongs to this window before it calls the callback. Events that filter does not take go on to Guarded<QDialog>::filterEvent.

I also call FormShow() after the base showEvent, but only for non-spontaneous shows, so that restoring a minimized window does not fire it again. Because the filter is global, several open forms each see every event. That makes the window-ownership check essential. I still need to confirm that Guarded removes the filter when the form is destroyed. Tests should show that Enter in a child edit reaches FormKeyPress and moves focus, that a key typed in another open window does not, and that FormShow fires once for each programmatic show.